When the gateway hangs up or releases a pppd it started, only the pppd process itself is signalled. Scripts and other processes pppd has started keep running after the link is gone, sometimes after the gateway has exited. A pppd that ignores SIGTERM is waited for on a detached thread that shutdown does not wait on, so it can also outlive the gateway. Ending a link, or the gateway, should end everything the dialler started. At shutdown this should happen within a bounded time: a stubborn, forking dialler must be gone within 10 s of the gateway's SIGTERM.

Today StopChild sends SIGTERM or SIGKILL to m_nChild alone. Release calls Reap, and if the child has not ended it hands the pid to ReapInBackground. That starts a detached thread which polls waitpid with WNOHANG 100 times, 50 ms apart, then sends SIGKILL and blocks in waitpid. Nothing signals what pppd has forked, and nothing remembers the thread. If the gateway exits while a child is still in its grace period, that child simply stays behind, and so does anything it started.

The cleanest handle on "everything pppd started" is its process group. The child leads a group of its own, so kill(-pgid) reaches its scripts too. I still need to check that the spawn path really puts the child in its own group, because everything here depends on it. A group is not the whole story, though: a script that pppd runs in a session of its own escapes the group. For the final SIGKILL I therefore also walk /proc and collect every descendant of the leader while it still lives. I read each /proc/pid/stat from the last ')' onward, because the command name can hold spaces and parentheses. I do this only for SIGKILL; a polite SIGTERM to the group is enough for the normal case, and it avoids scanning /proc on every stop.

Per-child detached threads cannot be waited on at shutdown, so I replace them with one reaper object that owns a list of groups and a single worker thread. Each entry holds a pgid, an optional leader still to be reaped, a kill deadline and a killed flag. Adding a group sends SIGTERM to it and starts the thread if none is running. The thread polls every 20 ms. It reaps the leader with waitpid, drops the group once the leader is reaped and kill(-pgid, 0) finds nothing, and sends SIGKILL with the descendant sweep once the grace time has passed. A new EndChildren(waitMs) waits on a condition variable for the list to empty. If time runs out, it sets every deadline to zero and waits up to another 2000 ms. The instance is allocated and never destroyed, because its thread may still be running while the process exits.

There are several edge cases. A zombie leader still counts as a member of its group, so the leader has to be reaped before the group can look empty. When Reap finds that pppd has exited but its group still exists, the leftovers are queued with leader -1, because there is nothing left to waitpid for. A process stuck in the kernel may survive SIGKILL, so a group that is still there 2000 ms after the kill is dropped rather than blocking shutdown forever. Add takes the lock before signalling, so the worker never sees a half-added entry.

Other code has to change too. EndChildren and the grace constant kGroupGraceMs need declaring in the backend's header. The gateway's shutdown path must call EndChildren with a budget that fits within the 10 s goal, and that caller still needs a look. The new headers are condition_variable, mutex and cstdlib (for atol). /proc reading also relies on opendir and dirent, which I should confirm are already included.

The tests should pin down two things. In the end-to-end hang-up, a fake pppd that forks a child must leave no living process, with zombies not counted, after the hang-up. Against the real program, a fake that ignores SIGTERM and forks must be gone, child included, within 10 s of the gateway's SIGTERM, and the gateway itself must have exited by then.